The new-competitor dialog and the competitor-correction dialog each build the same OK/Cancel button row by hand. That covers OK as the default button answering Enter, Cancel answering Escape, the buttons right-aligned under the form, and the whole thing placed in a vertical layout. The two copies can drift apart. I want one shared piece for this so both dialogs keep behaving the same, while the correction dialog keeps its Remove button apart at the left.

Today TUusiKilpailija and TKilpKorjaus each do the same setup. They create OK and Peruuta through competitorForm::button, make OK the default, and register Peruuta with toolkit::setCancelButton. Then they build a QHBoxLayout with a stretch and the two buttons, and put the form and that row into a QVBoxLayout on the dialog. The only difference is that TKilpKorjaus puts its Remove (KilpPoisto) button first, before the stretch. The competitor form header already shares the button factory, so it is the natural home for a helper that builds the row and lays out the dialog.

The helper should hand back the two buttons and the row layout. The signal connections stay in each dialog, because the slots differ, and the correction dialog needs the row so it can insert Remove at index 0, ahead of the stretch. Returning the row keeps this general without adding a flag for an optional left button. The header will need QDialog and the box layout includes. Two things need checking: that the tab order still follows creation order, and that autoDefault stays off so only OK answers Enter. A test should pin down that Enter triggers OK, Escape triggers Cancel, and Remove sits leftmost in the correction dialog.